The model carries two routines that do the same job: asking the coordinator whether it has an audio input, which decides whether the line-in control appears. It also emits a "command finished" signal that, going by its own comment, exists only for tests and the soak run. This duplication and test-only plumbing should go, leaving one public way to refresh line-in and nothing emitted purely for tests.

Right now the private coroutine lineInCheck does the work. It gets the coordinator controller, asks it about an audio input, and, if the model still exists, assigns m_speakerHasLineIn with speakerHasLineInChanged. The public refreshLineIn only awaits lineInCheck. selectSpeaker and loadHomeCharts call lineInCheck directly. I want to move the body into refreshLineIn, drop the private declaration, and point both callers at the public name. That is simpler than keeping a wrapper that adds nothing. I will also give the header a comment saying what refreshLineIn asks. The QPointer self guard stays as it is, so a model destroyed mid-await still never writes the flag.

The commandFinished signal is emitted in performOnSpeaker, both on the failure branch after setErrorMessage and after afterSuccess when self is alive, and again at the end of toggleMembership. Its comment says it exists for tests and the soak, so I am removing the signal and every emit. Tests should await the returned tasks instead. The play/pause test changes in that direction: it awaits each toggle in turn, adds transport lag, and checks that both toggles send Pause and none sends Play. That pins down that a toggle goes by what the speaker reports, not by the display. The soak and any other listener of commandFinished probably need a look so that they stop waiting on it.